The variant test tables leave many Sse3 kernels out. Families such as minElementwise, phaseSplit, the abs and magnitude kernels, the int16 block min/max and find, the double min/max index kernels and the float log kernel are checked only in their Avx and Sse41 forms. Their Sse3 copies are never compared with the reference. The older spellings of Sse3 kernels (absDouble, findInt16, normInfDouble, lnOutOfPlace and similar) are also not tracked as aliases. I want every Sse3 copy covered, and every older name tied to its canonical kernel, so that drift in any of them shows up in tests.

The registry has two tables. variantMembers() holds Member entries built by VT_MEMBER, each giving a family name, a set name and an erased pointer to SimdKernels::Set::family. VT_EVERY_SET expands to Avx, Sse41 and Sse3 entries, and VT_SSE_SETS to Sse41 and Sse3. variantAliases() holds Alias entries: an alias name, the canonical name and an erased pointer. Today these are written out by hand, as with magnitudeAlt and phaseAlt. A family is tested in a given set only if an entry names it. For the families in the task, only Avx and Sse41 entries are probably registered, so the Sse3 implementations are built but never exercised.

I will append single VT_MEMBER(family, Sse3) entries rather than rewrite the existing ones as VT_EVERY_SET. The Avx and Sse41 entries for these families probably sit elsewhere in the list, perhaps in a different form. Folding them together means finding and removing each of them, and a missed one gives a duplicate registration. A short comment on the appended block explains why these Sse3 entries stand apart. Before relying on any of them, I still need to check that each of these functions exists in SimdKernels::Sse3 with the same signature as its siblings. Otherwise the erase(&...) expression will not compile.

The aliases are the repetitive part: about thirty names, all in SimdKernels::Sse3, each pointing at a canonical Sse3 member. Writing each out in full invites typos in the namespace prefix. I will add a small VT_SSE3_ALIAS(name, member) macro. It stringizes both names under the "SimdKernels::Sse3::" prefix and takes the pointer from the alias itself, &SimdKernels::Sse3::name. That way the test calls the older entry point and compares it with the canonical one. It does not just compare the canonical member with itself. The macro stays specific to Sse3 because every alias in this batch lives there. The older cross-namespace aliases stay written out by hand.

Each alias target must be a registered member name, or the alias check has nothing to resolve to. Some targets are covered here or by existing VT_EVERY_SET entries, such as absF64, findFirstI16, lnF32Kernel and the normDiff*F64 families. Others, such as mulComplexF32, the int16 norm families, normInfF64, normL1F64, normL2SquaredF64, lnF64, lnF64ToF32 and the scaled int32 and int16 log variants, I assume are registered for Sse3 elsewhere in the list. That still needs a look. I also need to confirm that the canonical string format "SimdKernels::Sse3::member" matches how Member entries are keyed, since those carry the family and set as separate strings.

One edge case: an older name may be a separate function rather than a reference to the same symbol. In that case the alias pointer and the member pointer differ. That is exactly what comparing them should catch, so I keep the pointer taken from the alias name.

For tests, the existing harness should now run each new Sse3 member against the reference, including lengths that do not fill a whole vector. The coverage() family set should include every family that has at least one member. A check should also confirm that each alias's canonical name resolves to exactly one registered member, and that the alias produces the same output as its member on shared inputs. That pins down both missing registrations and silent divergence between old and new names.